When the accounts table has a row with no account value (Null), an empty user name matches that row and the login goes on to compare passwords against it. A row without an account should name no one, so that login should fail as an unknown user.

Today checkLogin rejects names containing an apostrophe, calls MoveFirst on the recordset, and takes the first row that Find reports for "account" equal to the user. It then compares the trimmed, upper-cased stored passwd with the given password. Find probably treats a Null account as equal to an empty string. So an empty name lands on a Null row, and a blank password can then match that row's blank passwd. I could reject empty names up front, but the real fault is that a Null row is taken as a match at all. So I keep searching: while the row found has isNull on "account", I call MoveNext and Find again. This relies on Find searching forward from the current row, which I still need to confirm.

Edge cases: several Null rows in a row, and a Null row at the very end, where MoveNext should leave Find returning false. A row whose account is a real empty string, not Null, is still matched as before. Tests should pin down a few things. An empty name with a blank password against a Null-account row must give NoSuchUser. A real user placed after a Null row must still be found. Password checking must stay unchanged.